The frame timer keeps the counter frequency and the previous count in process-wide state shared by every timer. Two timers step on each other, and tests must remember to reset that hidden state. Each timer should own its clock, so that a freshly made timer starts clean.

Right now tickFrameTimer reads performanceFrequency and previousCount from an anonymous namespace. The first tick loads the frequency into that global and copies it to timer.countsPerSecond at the end. The test fixture has to call resetFrameClock in SetUp, and again before it re-initialises with a zero frequency. Otherwise a later timer inherits an earlier one's frequency and last count and measures a bogus first frame. The fix is to keep the frequency in timer.countsPerSecond, which already exists and is documented as 0 until read. I also give the struct a previousCount field that is 0 before the first count. That lets me drop the globals and resetFrameClock entirely, rather than keep a reset hook that callers can forget.

initFrameTimer does not appear to clear these fields. So a fresh state comes from value-initialising the timer, which is why the test assigns FrameTimer{} before initFrameTimer(timer, 40). Any other caller of resetFrameClock still needs a look. The tick sequence stays the same: the first tick reads the frequency, the second records the count, and the third measures. With frequency 0 nothing is measured, because countsPerSecond stays 0 and every tick only re-reads it. The test should pin down both of these, and show that a new timer does not inherit state from an earlier one.